The line edit's undo history keeps every removed and inserted text with no limit. When long texts are pasted and deleted over and over, memory use keeps growing. The history should stay within a fixed size, dropping its oldest steps but always keeping the most recent one.

Right now `Record` pushes each `Edit`, with its `removed` and `inserted` strings, onto `undo_`. Nothing ever trims that history. Since this edit holds long lines, one paste can carry a lot of text, and pasting and deleting it repeatedly stacks up full copies without bound. I want a character budget, 32 Mi characters summed over `removed` plus `inserted`. After each push I drop steps from the front until the total fits, but I never drop the last step, so the edit just made can always be undone even if it alone is over the budget.

Dropping from the front is awkward with `std::vector`, so I switch `undo_` and `redo_` to `std::deque`, which gives cheap `pop_front`. Each call recomputes the total by walking `undo_`. That is linear, but simple. I need to check that the rest of the code only uses operations that a deque also has. `redo_` is not trimmed here. A test should paste a huge text many times and confirm that old steps disappear, and that a single oversized edit is still kept.